Several test fixtures repeat the same hand-written code to point XDG_CONFIG_HOME at a temporary folder and then restore it afterwards, including the fiddly case where it was unset to begin with. I want this fixture to get the same isolation and restoration without carrying its own copy, so that a missed restore cannot leak settings into other tests.

Today the fixture's SetUp asserts the temporary directory is valid and remembers the current path. It then records whether XDG_CONFIG_HOME was set and what it held, and points it at dir.path(). TearDown restores the working directory and either puts the old value back or unsets the variable. The other fixtures have nearly the same logic, so I am moving it into a shared support header that is scoped to an object's lifetime. Most fixtures only need a throwaway config folder and can hold a ready-made config-home helper. This fixture also writes its data files into dir, and config should live in the same folder, so I bind a generic scoped-variable helper to dir.path() instead.

Member order matters: config has to be declared after dir, so the folder exists when the variable is set, and the variable is restored before the folder is removed. Restoration then happens even if SetUp bails out on its assertion. The working-directory restore stays in TearDown. The helper itself should be tested: a variable that was set comes back to its old value, and one that was unset ends up unset again.